When a zoomed cell is transferred into the view's back buffer, each row is shaded and copied with its own separate call. In mode 0 this means each row is checked for marks on its own, even though most cells contain no marks and could be copied straight across. The transfer should handle all of a cell's visible rows together. Its output, clipping included, must stay identical to shading each row alone.

Right now Spr_Transfer loops over the buffer's H rows. It skips any row whose ty lies outside the back buffer. For each remaining row it calls Spr_ShadeRun on source row H - 1 - r, because the buffer's rows run bottom-up and the view's run top-down. I want a single entry point that takes a source stride, which may be negative, and a destination stride. The caller then computes the clipped row range r0..r1 once, in the same way it already computes c0..c1, and skips the call when either range is empty. In Spr_ShadeRows, mode 0 with n a multiple of 32 does one pass of MaskedCopy32 over every row and ORs the results together. If bit 31 never turns up, the cell is finished. If a mark does turn up, I re-shade row by row from the source. That is correct because the source is a separate buffer that still holds the marks. Every other mode, and any width not a multiple of 32, falls back to the per-row Spr_ShadeRun loop.

The test has to pin down equivalence with the per-row path. It shades rows once through Spr_ShadeRows with a negative source stride, and once through per-row Spr_ShadeRun calls. It covers both modes, widths of 32, 33 and 64 (so the fallback gets exercised), and a mark in the first row, in the last row, or in none. Destination rows are padded and filled with a sentinel value, so any write outside the n pixels of each row is caught.